The UI classes still carry the old C-prefixed names (CMainFrame, CPictureViewer, CKorvaneApp and the rest), and callers reach straight into the main window's public members. Give them plain names and let callers get at the viewer, commands and message text through accessors. That keeps outside code off the window's internals.

This file is a small timing harness. It builds a CMainFrame, shows it, and then, over several rounds, with and without a live feed, works the viewer through the public m_viewer pointer: ShowBanner, a ViewerFeed built on it, and BeginSeries before each Calculate. Across the project the window is being renamed to MainFrame. Tests are moving from fields such as m_viewer, m_spatialResolved and m_messagePane to viewer(), commands() and messageText(). Once that lands, this harness no longer compiles unless it follows along.

I only need to touch the type name and the three uses of the viewer, switching them to viewer(). The timing loop itself stays as it is. I am not adding anything new here. The rename has to reach every caller in the same step, so I should look across the project for any leftover C-prefixed names or direct m_ member access. The measure of success is that this harness builds and that the existing viewer and abuse tests pass unchanged apart from the names they use.